During a sync run, the walk stops at every log line and every finished row until the window has handled it. A slow, hidden or minimized window therefore slows the copying, and a window that is not processing events can stall the sync altogether. The walk should never wait for the window. Lines and row outcomes should still reach the window in the order they happened, with no report lost, and the window should be able to take them in batches at a pace it can keep up with. A row's displayed code must still change only on the window's thread.

At the moment `TFileSyncThread` sends each status line through `NotifyWnd->Synchronize` to `LogPane`, and `ReportRow` does the same for each finished row. Inside that call the row's `Data.Action` is set to the outcome, `ACTION_SAME` or `ACTION_ERROR`, and then `RowChanged` repaints it. The write happens on the window's thread because the window paints rows while the walk runs. `Synchronize` waits, though, so the sync thread blocks once per line and once per row. With many small files, the number of thread round trips grows with the number of rows, and the transfer pool stalls whenever the walk is stuck behind the window. Without a `NotifyWnd`, everything already runs directly on the sync thread, and that path should stay as it is.

My plan is to have the walk store reports instead of handing them over. The header gets a small holder with a list of lines and a list of row/outcome pairs, a mutex that guards it, and a single `Report(Line, Row, Outcome)` funnel that both `ShowStatus` and `ReportRow` use. A new `ReportsWaiting` callback tells the window that something is pending. It fires only on the transition from empty to pending, tracked by a posted flag that is cleared on take, so a burst of rows posts one message rather than thousands. `TakeReports` swaps the holder out under the lock and clears the flag. Then, outside the lock and on the caller's thread, it writes each row's outcome into `Data.Action`, so the rule that the window's thread owns a row's code still holds.

I considered posting one message per report. It would avoid waiting, but it would still flood the event queue and still cost one window-side handler call per row. I also considered letting the walk write the code directly and only posting a repaint, but that would break the guarantee that the paint thread sees a code change only when it asks for one. Gathering reports and letting the window pull them gives batching for free. The window side can then throttle itself with a single-shot timer and a minimum interval, and append lines in one edit block.

There are some edge cases to handle. Lines and rows are kept in separate vectors, each in its own order, so the header comment should say "each kind in its order" and should not promise interleaving across the two kinds. `ReportsWaiting` must be called outside the lock so the window's post cannot deadlock against a concurrent take. When `ReportsWaiting` is unset, `Report` falls back to the old direct calls to `LogPane` and `RowChanged`, and writes the row code itself. Reports gathered after the last take must still be taken once the sync has ended, so the window probably has to drain them on the sync-ended message; that needs a look. The run object also needs to forward the callback and expose the take, which the main window already expects under the names `OnSyncReports` and `TakeSyncReports`.

A test should install `ReportsWaiting`, count how many times it is called, and take nothing until the walk has finished. It should then assert that the walk did finish, that no row's `Data.Action` changed before the take, that lines and rows arrive in row order, that the callback fired only once before the take, and that after the take every row carries its outcome and the two sides match.